When Morvane sits in a folder whose name has characters outside the ANSI code page, or in a very deep folder, it can't find its settings and log files next to the exe. It should work from any folder name and any path length.

Right now SetProgramPaths fills ProgramFolder from the narrow module file name, and SettingsBasePath is a std::string built from it. For a folder with non-ANSI characters, the ANSI text of the path is lossy, so the settings and log names point somewhere that does not exist. Narrow paths probably also run into the length limit in deep folders. The cure is to take the exe's path in wide form and keep SettingsBasePath as a std::wstring, so it is the folder as the system names it, followed by "Morvane". ProgramFolder stays narrow, as its ANSI text, because it is only where the dialogs start. Widening everything instead would reach much further than this.

Every user of SettingsBasePath then has to switch to wide file calls. Deep paths from kLongPathFrom on need LongPathForm. The settings tests need wide helpers too. Tests should move the exe into folders with other scripts and into deep folders, and check that Morvane.ini and Morvane.log are read and written there.